Printing through the system spooler garbles anything outside plain ASCII. Accented names such as MÜLLER or ZOË, and the box-drawing characters of the old code page, come out as junk. The spooler reads UTF-8, so these characters should print as what they are. Line ends, form feeds and ordinary text must pass through unchanged.

When the printer channel closes, the spooler port starts `lp -t Court-Tally` and queues `job_` exactly as it was collected. Those are code page 437 bytes. Any byte at or above 0x80 reaches lp as a lone high byte, which is not valid UTF-8, so names with accents and the box characters come out wrong. The fix belongs at the point where bytes go to lp, not where they are collected. The job stays in the machine's own encoding until it leaves, and a file-backed printer elsewhere probably still wants raw bytes, though that needs a look. I'll translate per byte: below 0x80 it passes through as is, which keeps CR, LF, form feed and ASCII intact, and the upper half goes through `cp437::toUtf8`. I'll reserve at least the job's size, since the output only grows.

The test should send a line that mixes accented letters (0x9A, 0x89) with box-drawing bytes (0xC9, 0xCD, 0xBB), then a form feed. It should check that the spooled file holds the exact UTF-8 sequences, followed by the unchanged "\r\n\f".